The extraction path, and the tests around it, spell out the layout of the decompression record with bare numbers: a 1420-byte size and a 1104 offset for the target folder. The same numbers are copied in many places. Each value should come from one named place, so that readers know what it means and every caller stays in step.

Extract builds the decompression record as a zeroed std::array<char, 1420>. It refuses the output folder when winDir.size() >= features.size() - 1104, and otherwise copies the Windows path in at offset 1104. A comment is the only thing that explains those numbers, and the tests repeat the same values in their own SetExtractDir helpers, along with 832 for the relative path and 3532 for the compression record. If one copy changes, the others drift silently. I want the record size and the extract-dir offset to come from the shared header constants GZARC_DECOMP_RECORD_SIZE and GZARC_DECOMP_EXTRACT_DIR, so that Extract and the tests agree by construction.

The bounds check has to keep its meaning exactly: the same >= comparison against the size minus the offset, so there is room left for a terminator. The tests move the compression fields, replace answers and the signal code to named values as well. Behaviour should not change. The existing round-trip test, which puts the offset in and reads Engine().ExtractDir back, should keep passing once it uses the named offsets.